The virtual instrument's door only opens or closes when someone sets it, so the device test map in the activity panel never changes by itself. A simulator option is wanted that opens and closes the door on a timed cycle. That way the live map can be watched and tested without anyone at the instrument.

Today the model's door is either open or closed and stays that way until SetDoorOpen is called. The existing test only covers that: with the door closed, a snapshot of beam 100 reads a fixed dark value. To have the map move on its own, the model's options need a door cycle length in seconds. The door should be open in every second period of that length, working from the model's elapsed Seconds() as Advance moves time on. Tying this to simulated time rather than to a wall-clock timer keeps the tests deterministic. The command-line parser then needs a matching option, --door-cycle, that fills options.model.doorCycle.

In the model test I will reuse the same options with doorCycle set to 2.0 and a w96f plate, advance to 1, 3 and 5 seconds, and take a snapshot each time. The test should pin down that beam 100 reads exactly the closed value in the first and third periods and well above it, by more than 1000, in the second. The boundaries of the open period are worth a careful look. A cycle of zero should probably mean no cycling at all.